Today, starting the program while it is already running opens a second copy. Only one should run at a time. A second start should instead bring the running window to the front, restoring it from the tray if needed, and then quit.

Right now main builds the application, calls StartMainWindow with the executable path and a relaunch callback that starts a detached program, and runs exec if a window came back. Nothing checks whether another instance is already running, so every launch gets its own window. StartMainWindow already returns no window in some cases, and main then returns 0. I want to pass it a claim step that either takes ownership or wakes the existing instance. The instance object should live in main, where its lifetime covers exec. When a window does come up, a show request from a later launch calls RestoreFromTray. That means RestoreFromTray has to move from private to public in TFrmKESTA, with its comment saying it also serves a second start.

The awkward case is the relaunch path. When the program restarts itself in a new game folder, the new process would find this one still holding the claim and just wake it. So the relaunch callback releases the claim before StartDetached. StartMainWindow's signature and where it calls the claim step probably still need a look. Tests should cover three things: a second launch exits and wakes the first, a relaunch after Release starts cleanly, and a window hidden in the tray comes back to the front.